Several sources are not laid out the way the project's formatter now wants them. Some statements are wrapped early, so expressions such as the bilinear blend in Planes, the pvrtcColourWord signature and the gluUnProject input array are split oddly. Others run past the line limit, such as the endpoint clamping in encodePvrtc4 and the size check in decodeImage. Bring these files in line with the formatter so future diffs show real changes only. Behaviour must not change.

The layout in these files comes from two habits. Some statements wrap at a narrower column than the formatter now uses. The interpolation sum in Planes, the pvrtcColourWord declaration and definition, VGMesh::Stream::vertices, the gluUnProject input array and a few test expressions all split where the formatter now breaks them differently; only the pvrtcColourWord lines and the gluUnProject input array end up on fewer lines. The a[c] and b[c] clamp assignments in encodePvrtc4 and the INT_MAX guard in decodeImage go the other way: they run over the limit and have to break. The code is fine either way. The cost is noise: anyone who runs the formatter on a nearby edit rewraps these lines too, and real changes get buried.

I will run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. The header declaration of pvrtcColourWord and its definition change together, so the two still read alike. The same pass probably reaches other files with the same drift, and those still need a look.

Every edit here is whitespace and line breaks only. No tokens, operators or literals change. The clamp bounds 0L and 255L, the 4 - fx weights and the viewport arithmetic stay exactly as they are. The existing tests for the PVRTC encoder, gluUnProject, Vector3 and Quaternion should pass unchanged. A new test adds nothing. What should hold is that the formatter, run in check mode, reports no differences for these files.